Several engine test files each carry their own copy of the same test scaffolding. There is a front end that answers every question Yes, records messages and console lines and serves editor lines. There is a guard that clears the move fault hook when a test ends, and a fixture that fills a small disk beneath 400 long-named files. The copies have already drifted: the same member name means console lines in one copy and editor lines in another. I want one shared version of each helper, used by every test, with the tests behaving exactly as they do today.

This test file defines its own `CConsoleRecorder`. It records message texts and console lines, holds editor lines, and hands out a temp file name, first calling an optional `onMakeTempFileName` callback. The file also defines a `CHookGuard` that calls `platform::SetMoveFaultHook` on construction and resets it to null on destruction. It then builds `BatchRunFullDiskTest` by hand. That fixture writes 400 files named with a number from 1000 upward, 200 'n' characters and ".txt". It sets up a "Bestand" filename column and an insert-before rule of "x", lists the folder, and asserts that `disk.Fill()` succeeds. `TearDown` empties the disk. The neighbouring test files each repeat one or more of these helpers, and each front end is a slightly different subset.

The real problem is the drift, more than the line count. `CConsoleFrontEnd` uses `lines` for console output, while `CEditorFrontEnd` and `CKeptFrontEnd` use `lines` for editor content. Error lists are an int counter in one copy and a vector of failure lists in another. A test that moves between files, or a fix to one copy, silently gets different behaviour. The "<T>" rename setup is also copied verbatim into two `RenameTo` helpers.

So I am moving these into the test support folder next to `TempFolder`. `CRecordingFrontEnd` becomes the superset. It answers `msgbox::kYes`, records messages, console lines, error lists and undo notices, serves editor lines with the same bounds check, and offers `NameByEditorLines` for the "<T>" options. `CMoveHookGuard` is the hook guard unchanged. `CFullDiskFixture` holds the disk, folder, front end and core with the existing setup, and this file's `BatchRunFullDiskTest` becomes an empty subclass of it. I could have had the full-disk fixture derive from `BatchRunCoreTest`. I don't, because the two setups differ: different files, columns and options. Sharing them would change what the full-disk tests exercise. Keeping the local fixture names as empty subclasses leaves the gtest names and the existing `TEST_F` bodies alone.

The recorded messages become records with a `text` field, so the other full-disk file reads `messages.back().text`. I still need to check every use of `frontEnd.messages`, `consoleLines`, `editorLines`, `tempFile` and `onMakeTempFileName` in this file. Whatever names the shared recorder settles on, these tests must match them. The temp-file callback is the subtle one. `UndoScriptNeverReplaces...` and similar tests probably rely on the callback firing inside `MakeTempFileName` before the name is returned, so the shared version must keep that order.

Edge cases to preserve: `GetEditorLine` must return false for negative or out-of-range indices, because the "<T>" rule stops there. The hook must be cleared even when a failed assertion returns early from the test body. The fixture's `disk.Fill()` assertion message must survive so a machine without tmpfs or a size limit still reports why. `TearDown` must still call `disk.Empty()`. `NameByEditorLines` must reset both the name and extension blocks to a default `CNameRuleBlock` before setting replace-with. Otherwise earlier options leak into later renames.

No new behaviour means no new assertion is strictly needed. What pins the change down is the existing tests passing unchanged in substance across every file that switches over. That covers the batch undo-script tests, the half-way move failure with its exact undo lists, the stored-undo tests, and the full-disk rename script and listing checks, which still look for `FormatSystemError(disk.FullError())` in the last message.